The documentation screenshot tool draws only the preferences dialog, the about box and the update window. It never pictures the main window. A new user's first sight of the program is therefore missing from the docs: the empty list with its hint about dropping files or using File > Add Files…. I want the tool to also save the main window as a first run opens it. With "all", it should draw every operation tab of the main window too, so clipped labels can be spotted there the same way as in the preferences tabs.

Today the tool builds each dialog in its own scope, saves it with save(), and returns nonzero if any save fails. The main window is owned by App, so the simplest honest picture is to construct a qf::App, call start() the way a first run would, and take its mainWindow(). Building a RenameWindow by hand would risk missing whatever App sets up. The hint text comes from the list view's empty-hint setting, so the fresh XDG_CONFIG_HOME from the usage line matters: a blank config means an empty list. Closing the main window may end the program, so this block has to run last, after the update window. A comment should say so, or someone will reorder it.

For the "all" pass I loop over the tabs from 1 up to qf::operationCount, calling showTab(). I wait briefly with QTest::qWait so layout settles, then grab() into main-window-tabN.png. Afterwards I switch back to tab 0 and save empty-window.png through the same save() helper as the other shots. I use operationCount rather than a literal 6 because tab numbering now comes from the operation forms, and the CLI check no longer hard-codes 5. start()'s result feeds into ok, so a failed start makes the tool exit with 1. A check should confirm that empty-window.png shows the hint and that the tool exits 0 under xvfb.